The KQ174 window misreads and mixes stored data. A stored reading below zero is decoded as unsigned, so a record holding -1.0 shows up as 429496736.0 in the table, the exported workbook and the printed sheet. The read graph and the MAX/MIN boxes also lump together records from every mode (m, ft/min, Photo RPM). The real-time graph likewise keeps points from before a mode click. Readings in different units cannot share one axis or one maximum. The table should still list every record, but the graph and boxes should show only the mode currently selected.

Right now the tests pin down the wrong behaviour. The third stored record is built with `record()` from a 32-bit reading split into two words and is meant to be negative. It is expected to tabulate as "429496736.0", to be exported as that text, and to appear in the PDF. So the window treats the two reading words as an unsigned quantity. The same bad value then pollutes the statistics. MAX_T_label comes out as 429496736.00 and MIN_T_label as 50.00. That minimum is an ft/min value, while the mode on screen is metres. The read graph holds all 6 uploaded records, and the real-time graph keeps both points after the mode changes to Contact RPM.

There are two causes. First, the reading is decoded as unsigned where it should be signed. Second, the graph and the box statistics are fed from every record, whatever its mode. A speed in RPM and a length in metres are different quantities, so a max or min taken across them means nothing. The sibling windows are moving the same way. The sound meter now limits its graph and boxes to the weighting shown, and the thermometer follows the unit shown. So I'll give KQ174 the same rule: the table lists everything, while the graph and boxes show only the mode selected.

I could clear the graph on a mode click instead. But the existing promise that "nothing is cleared by a mode change" still has to hold for the table, which keeps 2 rows, and for the uploaded records. Filtering what is drawn from the records already kept is better. Clicking back to a mode then brings its points back, and it never appends the records a second time, which the test after Start and a mode click already guards. That test should click ft/min (radio 2) and expect the 2 ft/min records. In the uncheck-upload case, ft/min leaves 1 point from the 3 stored rows.

Several edge cases need checking. With signed decoding, the stored record reads -1.0. It must still ring no alarm, because the statistics have no limit set, so the sound counts stay at 3 low and 0 high. The exported stored cells stay unfilled, and the comment that used to justify this by 65535 no longer fits. The m records are both 1234.5, so MAX and MIN are equal at 1234.50, and the graph has 2 points. After the real-time mode change, the single point on the graph must carry the value that table row 1 shows, so I compare it against the text in column 1. A mode with no records should leave the graph empty. I still need to check what the boxes then show; the sound meter leaves them empty, and I'll probably match that.

The gauge helper in the test calls `setValue(g->value())` to check that a repaint doesn't change the picture. I'll switch it to `g->reading()`. I'm not yet sure why `value()` is no longer the right thing to feed back. Probably the gauge's shown value and the raw reading now differ, for example through clamping, so the helper should round-trip the reading itself. I need to look at `GeneralInstrument` to confirm that `reading()` exists with that meaning.

The tests should pin down several things. Signed decoding of the stored reading has to hold everywhere: table text, workbook cell and PDF all show "-1.0". The read graph counts and the MAX/MIN boxes must cover only the records of the current mode, and mode clicks after an upload must re-filter without duplicating anything. The real-time graph must drop to the current mode's single point, with a value that matches the table. Meanwhile the table row counts stay untouched.